When the shared journal server is reachable at start but drops out partway through a multi-port run, rv450-cli says nothing about it. Only a problem found while opening the journal is reported. The user should see a warning once, when the server is lost, so they know rows are staying local.

Today RunCommand reads store.warning() once, right after the journal store opens, and prints it when the journal is in use. If a later row write finds the shared server gone, the store probably records a new warning, but nothing reads it again, so the run ends silently.

I will wrap the print in a small lambda built on store.TakeWarning(). That call probably hands the warning over only once, which the warningTaken_ member suggests; I need to confirm that before relying on it. I call the lambda after Open and again after each port's journal write in the loop. This way a lost server is reported once, near the point where it happened, not once per remaining port and not only at the end. I drop the !o.noJournal guard because an unopened store should have no warning to take, but I still need to check that. A test should lose the server between two ports and expect exactly one warning line on err. It should also check that there is no warning when the server stays up.